Filling the listbox with a very large list, on the order of a hundred thousand rows rebuilt whole at every change, costs far more memory and allocator work than the text itself needs. Each row's first-cell text gets its own heap allocation, so a full list means a huge number of small blocks. Rows should take only what their text and tag need. Adding, removing, editing, clearing and drawing rows must behave exactly as before, including UTF-8 text and rows with extra cells, and memory should stay bounded when rows are edited or removed often.

Today a Row holds its first cell as a String, plus a Variant tag and a pointer to a vector that exists only when a further cell was set. That pointer already shows the intent: rows with one cell should be small. The String still defeats it. Any text longer than the small-string buffer is its own heap block, and a list rebuilt from scratch at every change allocates one block per row, then frees them all on the next DeleteAllRows. File paths and artist/title pairs are mostly too long for the inline buffer, so that is one block per row.

My plan is to keep every first-cell text in one String owned by the Impl, called texts, and let a Row carry only an offset and a length into it. Appending a row appends its text to the store and needs no allocation of its own, apart from the store's occasional growth. A TextOf helper gives back a string_view. The model's data(), PaintCell and Cell read through it, using QString::fromUtf8 with an explicit size where the code now calls fromStdString. Cell has to return a copy, because a view into the store goes stale as soon as the store grows. I considered reserving capacity in each row's String or switching to a QStringList. Neither removes the per-row block, and a shared store fits the way the list is used: built whole, then read.

The cost is garbage. SetCell on column 0 cannot overwrite in place when the length differs, so it appends the new text and leaves the old bytes behind. RemoveRow also leaves bytes that no row refers to. I will count those bytes in a garbage counter. Compact runs only once garbage is at least 4096 bytes and at least half the store. It then copies the live texts into a fresh String and rewrites the offsets. With that threshold, repeated edits or removals cost amortized linear work rather than a full copy each time. SetText adds the row's old length to garbage before it points the row at the new text. For a new row the length is zero, so Append adds nothing.

Removal needs care with ordering. Forget counts the row's bytes as garbage and may compact before the row is erased, so Compact takes the leaving row and skips it. Otherwise it would copy the dead text back in. After erase, the other rows' offsets are still valid, because erase only moves Row objects and the offsets point into the store, not into the vector. DeleteAllRows and the destructor must clear texts, and DeleteAllRows also resets garbage. In Append the insert notification still wraps the emplace_back when the model is live and no reset is pending. I create the row first and then call SetText on it, so the text is in place before endInsertRows.

An empty first cell is just length zero. PaintCell's emptiness check becomes a length check. AddRow with an empty cell vector passes an empty view. The text views passed in come from callers' own Strings, never from the store, so the append in SetText cannot read memory that is being reallocated.

Tests should cover these cases. Cell(row, 0) must return the right text after many removals and column-0 edits that cross the compaction threshold, in rows both before and after the removed one. Non-ASCII text must round-trip and display. Rows with further cells must keep them through compaction. DeleteAllRows followed by new rows must start clean. The memory benchmark for the 100,000-item drop should probably show a lower live figure for the full list.